Laying out text at many point sizes with the same face is slower than it should be. The first time a character is seen at a new size, it is shaped on its own and a fresh font object is built, even though the answer to "is this one glyph of its own, and which glyph" does not depend on the size. Only its advance changes. Learning characters at a new size should cost little more than an advance lookup. Cached fonts must be dropped when the cache is cleared, and measured widths and drawn glyph masks must agree with each other.

Today `fontAt` copies `face_` and sets the point size on every call, returning a new `QFont` by value. `simpleChar` checks `f.charState[c]` and, the first time a character is met in a `GlyphFace`, runs `shape` on that one character at that face's size. It stores the glyph index and advance if exactly one glyph comes back. So every size drawn shapes every character it uses again. Meanwhile `pairKind` already learns pair behaviour once at `kProbePoints` through `probe_`, which it creates inline.

Which glyph a lone character maps to is a property of the face, not the size, so shaping it again per size is wasted work. I will shape only in the probe face. For any other face, `simpleChar` asks the probe (recursing with `probe()` and `kProbePoints`), copies `glyphIndex` from it, and gets the size's advance from `QFontMetricsF::horizontalAdvance`, converted to 1/64 pixel with `to64`. If the probe says the character is complex, or `to64` rejects the value, the state stays -1. I set the state to -1 before doing any work so every early return leaves it decided. The probe branch returns before it could recurse, so the recursion ends. I am pulling probe creation into a `probe()` helper so that `pairKind` and `simpleChar` share it. I considered keeping per-size shaping and only caching its inputs, but that keeps the cost the change is meant to remove.

Fonts themselves I will cache per point size in `fonts_`, a vector of `std::optional<QFont>`, mirroring `metrics_`. I index with the size clamped at zero and grow the vector on demand. `fontAt` then returns a const reference and loses its `const`, and the header declaration has to follow. The reference is only valid until the next `fontAt` call that resizes the vector. Current uses consume it at once, building a `QFontMetricsF` or passing it straight to `shape`, but any new caller must not hold it. `clear()` must also empty `fonts_`, since the cached fonts are copies of the old face. Whether every face change goes through `clear()` still needs a look.

In `glyph`, the scan width currently comes from the integer `fm.horizontalAdvance(text)`. That can disagree with the advance now stored for layout. I will derive it from `f.advance[c]` rounded up to whole pixels, plus one, so the mask covers the advance the layout actually uses.

Tests should check several things. At a size other than the probe size, a plain character's stored advance equals its `QFontMetricsF` advance in 1/64 pixel, and its glyph index matches the probe's. A character the probe finds complex stays complex at every size. Calling `fontAt` twice for one size gives the same point size, and after `clear()` with a new face the fonts reflect the new face. Glyph masks must still line up with measured widths.